Listing a folder whose encoded path is too long for the system to handle behaves inconsistently. When the folder is opened relative to a held parent descriptor, it can still be listed. Yet nothing later can reach its files by path. Such folders should fail to list, whichever way they are opened.

Today `list` picks between two ways of opening the folder. When `held` is set and `noFollow` is on, it opens by name with `openat` relative to `held->parentOf(folder, name)`. Otherwise it encodes the whole folder path with `NativePath::encode` and opens that. Only the second way ever meets the system's path length limit. So a folder whose path is PATH_MAX bytes or longer can still be listed through the parent descriptor, and it reports entries that later path-based steps cannot open. I want one rule for both ways, so I'll encode the path first and return false when its size is at least PATH_MAX. Then the path-based branch reuses that same encoded buffer instead of encoding again. The trailing-slash chop happens after the check, so a path that is too long only because of its final "/" is still refused. I think that's fine, but it's worth noting.

This needs `<climits>` for PATH_MAX. A test should build a nested folder whose encoded path reaches PATH_MAX. It should check that `list` returns false both with and without a held parent. It should also check that a path one byte shorter still lists. Callers that treat false as "unreadable" probably need a look.